Error and status messages produced by the core code, such as the ground-atlas check on GROUND32.TIL and the out-of-memory message for the tile atlas, are hard-coded Russian literals. They cannot be translated, so the program cannot be shown in another language. These user-facing texts should go through Qt's translation system, and their Russian wording should stay the same.

GroundAtlasImage currently fills `error` from QStringLiteral in two places. One is the size mismatch on GROUND32.TIL, with %1..%3 filled from ground.count, width and height. The other is the null-atlas allocation failure. Neither string reaches lupdate or a translator. The code is a free function, not a QObject, so I can't call tr() directly. Wrapping each string in QCoreApplication::translate with a repeated context string would work, but it would clutter every call site. Instead I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(GroundAtlas) and call UserText::tr. This gives the file its own translation context, and lupdate picks it up. That needs the QCoreApplication include.

The same pattern has to be applied across the other core files that emit messages (palette, archives, PNG writers, atlas source and so on), each with its own context name. The .arg chaining is unchanged, so the placeholders are substituted as before. With no translation installed, tr returns the source text, which means existing tests that compare the Russian messages should still pass. A test should check that the mismatch error still reads exactly the same with the numbers filled in.